In the floating subtitle window, at the largest text sizes, captions do not always draw cleanly. Older captions scrolling up can show as partial rows cut off at the edge of the list. Rows can overlap each other, and the translation and the source inside a row can overlap too. When a caption shows only its newest lines, the descenders and outline of the hidden line above can bleed into the first shown line. The window's minimum height is also guessed from font metrics and can be too short.

The window should show only whole lines, kept apart, for every style, arrangement and line count. This matters because clipped or overlapping text over video is hard to read.

Right now the test only checks the window at its fitting height with two lines per language, in one arrangement. The list is laid out with `fittingHeight`, which estimates the height from `QFontMetricsF` ascent plus descent times the line count. It adds fixed fudges of 2 and 4 pixels and assumes the outline costs two pixels. That guess does not match how `CaptionTextView` actually lays lines out. CJK, Korean and Arabic fallback fonts are taller than the primary font's metrics. The outline stroke also grows with point size, since it is `max(2, pointSize * 0.14)`, so at the largest sizes it is far more than two pixels.

The text view has a second problem. `paintEvent` draws the whole `QTextLayout` offset upward and relies on `setClipRect`. The lines above the first shown one are still painted. Their descenders and the outline stroke reach down into the first visible line.

My plan has four parts:
- Paint only lines from `firstShownLine()` on. For outlined text, clamp each format range to start at that line's `textStart()` before asking for glyph runs.
- Give the outline a real margin of half the stroke width, rounded up. Add that margin above and below in `heightForWidth`.
- Measure heights from a sample string that mixes scripts and includes the cursor, so a line's height reflects the tallest fallback font.
- Make `fittingHeight` use the row's real tallest height, instead of estimating a row from fonts.

I prefer this to tweaking the fudge constants, which would just break again at another size or script.

For the list, rows cut at the viewport edge should not be drawn. I'll add an option to the captions list so that it leaves out rows that are not whole. Hiding a row must not move the rows around it. New rows therefore get `setRetainSizeWhenHidden`.

The check has to run whenever rows move:
- after the content column's layout places them,
- when the column resizes,
- when the scroll bar value changes.

A small `QWidget` subclass for the column can report layout requests after the base handling has placed the rows. The destructor must disconnect the scroll bar and silence that callback, because the child widgets emit signals while they are torn down.

There are edge cases. The newest caption must always stay visible, since it sits below the fade band. The window at its minimum height, which I get by resizing to zero, must still fit it whole. Arrangements with translation alone or source alone must not count the hidden language. Source-on-top must still keep the two views apart.

The test should build three long captions, two final and one partial, so that older rows exist to scroll. It then loops over every style, every arrangement and every line count from `minimumLines` to `maximumLines`, with the window as low as it goes. It sends a Leave event so the look matches the pointer being elsewhere. For each case it checks:
- the newest caption shows exactly the configured number of lines, and its translation's lines are the newest words;
- the newest caption sits inside the viewport at or below `options().fade`;
- every visible row is wholly inside the viewport and overlaps no other row;
- each row's translation and source rectangles do not intersect.

It keeps saving the screenshot per style for the default two-line, translation-on-top case.

A second test pins down the painting fix. It takes a text whose hidden first line is all descenders, trimmed to two lines, and compares it pixel for pixel with the same two lines drawn alone. It does this both with and without an outline.